Today, demuxing HLS transport-stream audio handles each segment in isolation. Each segment has to find the PAT and PMT again before any of its audio counts, so audio packets that come before a segment's own tables are dropped. A PES packet cut at a segment boundary is also lost or garbled, and so is a PES header split across packets. Consecutive segments of one stream should instead be demultiplexable one after another. The elementary stream they give together should match what demultiplexing the whole stream at once gives, wherever the cuts fall. Otherwise playback has gaps or corrupt audio at segment joins.

At present, demux_ts_audio takes one span of TS bytes. It keeps its pmt_pid, audio_pid and the PES buffer as locals, and all of that is forgotten when it returns. The PAT sets pmt_pid, the first PMT that lists an audio stream type sets audio_pid, and the payloads of the audio PID are gathered into a PES buffer that flush_pes turns into elementary bytes. Within a single buffer that is fine. Across HLS segments it is not: each new call starts knowing no PIDs, so audio that comes before the segment's own PAT/PMT is skipped. A PES packet that straddles the cut is left unfinished at the end of one call, and what follows it in the next segment arrives without the header context.

The fix is to give the caller a state to carry. I'll add a TsDemuxState holding pmt_pid, audio_pid, the PES header bytes gathered so far, and whether we are already past the header. I'll also add an overload of demux_ts_audio that takes that state by reference. The existing single-argument form stays and builds on it: it makes a fresh state, runs the overload, then ends the pending PES. Its results for one whole segment should not change.

Buffering each full PES and flushing it at the next start or at the end would hold back audio until the next segment arrives. It would also make segment output depend on where the next PES begins. I prefer to stream: take_pes_payload gathers only head bytes until the header is complete. It needs at least 10 bytes, and 9 + PES_header_data_length must be less than the head size. Once the header is complete, everything after it goes straight to the elementary stream. If the first three bytes are not a start code, the head is passed through whole, as flush_pes would. end_pes covers the case where a PES ends while still in the header: the head goes to flush_pes. The header may split across packets and therefore across a segment cut, and this handles that naturally, because the head lives in the state.

On edge cases: a head shorter than 3 bytes just waits. A header split after its sixth byte has to wait for the next packet. A fresh state still drops audio ahead of the first tables, as before. The first PMT with audio still wins, because the check now reads state.audio_pid, which persists. The callers in the HLS player probably need to keep one state per stream and reset it at discontinuities or when starting afresh. That part still needs a look where the player decodes segments.

The tests should pin down the equivalence over every split. I'll build a stream of tables, a first PES, repeated tables, and a second PES with stuffing. A third PES follows whose 14-byte header has its first 6 bytes in one packet and the rest, with 150 payload bytes, in the next. I'll assert that the whole gives first+second+third, then cut at every pair of packet boundaries into three parts. Each part is demuxed with the carried state, and the joined output must equal the whole, with a message naming the cuts.

A second test fixes the PID knowledge. A segment starting with audio before its tables yields only the late audio with a fresh state. After a tables-only segment has been fed to the same state, which itself yields nothing, it yields early+late, and the stream type reads 0x0F. That needs span and utility included in the test file.